When the quote service sends an empty page for a range that holds trading days, the refusal reads "the quote page held no quotes for these days". It doesn't say which days. The message should name the range, from its start date to its end date, so the user can see which stretch the service lacks.

Today, when PullFromNet returns a page with no rows and HoldsTradingDay says the range has trading days, UpdateStock gives up with a fixed message. For a long download that runs over several pages, that message doesn't tell which page's range came back empty. I plan to build the text from startDate and pageEnd, both formatted with rt::FormatShortDate. That gives something like "the quote service holds none from 3/1/2004 to 3/5/2004". Naming pageEnd rather than endDate matters, because on a later page the range that failed is the narrowed one, not the whole request. The weekend case, where the range holds no trading day, still breaks out quietly.

The table-driven storage test has to expect the new wording with the exact dates. I also need to check every other test that matches the old fixed string. The select-driver case that relied on it probably gets dropped, since the message now depends on the dates.